Today an instance's SNMPv3 engine boots value does not reliably go up each time its agent starts. Restarts within a run, restarts triggered when the page resubmits network settings, and a fresh program start can all leave boots unchanged. Managers and trap receivers then see the engine time drop back near zero under the same boots and may reject messages as replays. Every start should count as a new boot, and the count should persist with the rack across program restarts.

The rack manager keeps each instance's SNMP configuration, including V3.EngineBoots, in the rack file, and the agent is started from that configuration. The agent-side tests expect the agent itself to bump boots on every successful start of a stopped agent, up to a latch at 2147483647. Boots also never goes back for the same engine ID, even when given a stale value. So the manager has to pick up the value the agent reports after Start, StartInstance, or a reconfigure of a running agent, write it back into the rack state, and save the rack. Otherwise the next program start reloads an old count. The tricky path is UpdateNetworkConfig. The page sends back the config it displayed earlier, boots included. If the manager simply stored that config, it would lower the saved count. The stored value has to come from the agent after its restart, not from the submitted config.

In the manager test I want to pin this down end to end through the saved file. I set a free port and a specific IPv4 bind so Start actually binds, and read EngineBoots from loadRackFile. I expect the first saved value to be at least 1. Then I expect one more for each of Start, Stop plus StartInstance, and an UpdateNetworkConfig resubmitting the old cfg while running. GetRackState should agree with the file. A second manager over the same state directory should continue from there with one more after its Start.